The source reader can only read text from a file on disk. Text that is typed in or given on the command line has to be written to a file before it can be rendered. We want the reader, and the picture composition built on it, to take text held in memory and treat it exactly like a file holding the same bytes. That means the same tokens, the same encoding decision and the same picture. The tests should prove this equivalence rather than assume it.

Today the test helper Tokens builds its own SourceReader from a path. Its only source of bytes is a file, and TokensOf writes the bytes into a temporary folder and then reads them back. The reader is gaining a second constructor that takes the bytes in memory, and both constructors read through the same Fill loop and the same buffer. So the strongest check I can get cheaply is that every existing token case also passes when the same bytes come from memory. Writing a separate set of memory cases would not give me that.

So I change Tokens to take a SourceReader the caller has already built. TokensOf then builds one reader from the file and one from the bytes. It requires that both give equal token vectors and equal decided encodings, and it reports the file's decision through `decided` as before. I compare the encodings through EncodingName so that a failure prints something readable. The check uses EXPECT rather than ASSERT, so a mismatch still lets the file-based expectation run and report on its own. The long-path test has no memory counterpart, because it is about opening a named file. It now builds its reader itself and passes it in.

The edge cases all ride on the existing cases for free. An empty text matters because the memory branch must not copy from a null pointer. Text straddling the detection window matters, and so do BOMs and line ends. The fuzzer gets the same treatment, checking both readers against the reference tokens and encoding. The composition tests compare whole pictures, and they check that text in memory takes precedence over a path.